Opening a large subtitle file takes far more memory than it should. While the subtitle is read, the decoded text, the normalised text and the split lines are all kept at the same time, so one big file sits in memory about three times over. Peak memory should drop without changing what is read or reported, including the notice message.

At present open_subtitle_bytes keeps decoded as a const DecodedSubtitle and text as a const QString for the whole function. The lines from split_text_lines are made from text, and then the reader fills the subtitle. All three copies stay alive until the function returns, and text is still needed at the very end for the check against st::notice_marker. My plan is to drop the const from both variables and clear decoded.text as soon as it has been normalised. I take the result of the notice check into a bool right after splitting and then clear text. Everything after that uses only lines.

The one thing that still needs the whole text is that notice check, so it has to run before the clear. Both copies can only be cleared because they are no longer const. Reordering the reads is not enough. A related change elsewhere stops reserving space for the word index up front and moves the blanked text into it when the index is empty, which avoids a second large buffer there too.

A test should open a subtitle whose text contains the notice marker and check that out.notice is still set. It should also check that the charset text, the size text and the count text are the same as before.